The filter-editing sources and their tests no longer match the project's formatting rules. Many statements run past the narrower line length now expected, and short functions are still written on one line. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. I want the filter editing rules, the crossover panel, the output controls, the channel picker and their tests brought in line with the current style. The result should read cleanly within the limit, and there must be no change at all in behaviour, test expectations or screenshots.

This test file exercises the filter edit rules and the filter controls running against the simulated link. Several of its statements were laid out for a wider line than we now allow. The `filterBandTypeOptions(T::lowPass)` expectation and the `filterCrossoverTypeOptions(false, T::lowPassFirst)` expectation both spill past the limit. So does the construction of `FilterEditActions` with its `Page` of three lambdas in `open()`, and the `platform().inspect<sim::SimSound>` check on `bands[8].frequency`. The two `EXPECT_TRUE(widgetsCutSideways(*window).isEmpty())` lines in the screenshot test, with their streamed explanations, are long for the same reason.

Nothing here is wrong in behaviour. The code was simply formatted under looser settings than the ones the formatter now applies. The sibling files show the same pattern. The output controls test, the channel picker test, the crossover panel and the edit rules source all have overlong lines. The rules source also has one-line function bodies, such as `isShelf`, `filterFrequencyText`, `filterTypeText`, `filterBandUsesGain` and `filterSlopeText`, which the current style wants expanded onto separate lines.

I'd rather run the formatter over the whole group than hand-wrap only the worst lines or fence regions off from formatting. Running it gives a result that the next format pass won't churn again. It also keeps every file in this area consistent, and it doesn't leave exemptions scattered through the code. Hand edits would very likely disagree with the tool on details, for example where a ternary or a lambda argument list gets broken. Doing all the files at once keeps the whitespace-only change separate from any real work that follows.

There are a few things I need to watch so the change stays purely cosmetic. The vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because their commas would otherwise split the macro arguments. The formatter only moves arguments onto new lines and leaves those parentheses alone. The `<<` message after each `EXPECT_TRUE` has to stay attached to the same assertion, so a failure still prints which widgets were cut. The lambdas passed to `FilterEditActions::Page` must keep their order: active, channel, then selected band. Likewise the number-input callback in the crossover panel must keep its argument position ahead of the trailing `0`. I'll also check that no string literal gets broken, especially the Cyrillic ones, since that would change the text.

Beyond this file, the same reformat touches the output controls test, the mobile channel picker test, the crossover panel source and the edit rules source. Other files in the project may pick up the same treatment if the formatter flags them, and I'll let the tool decide that rather than guess.

No new test is needed, because no behaviour changes. What should hold is this: the existing filter edit, link and picker tests all pass exactly as before, and the screenshots they produce come out the same. A dry run of the formatter over these files should report no remaining differences. That is the real check that the goal is met.